The item list now needs to be sortable and filterable. Today the preview always shows the item at the same position in the unsorted data rather than the row the user actually selected. Once the list is reordered or filtered, the wrong mail is previewed. The preview should follow what the user sees.

Right now PreviewController keeps an ItemListModel pointer. In BuildPreview it takes the lowest row number among the selected indexes and calls model_->itemAt(row). That works only while the view shows the model directly. The dialog is moving to a sorting and filtering proxy, probably the ItemListProxy it now includes. Once that happens, the selection model's indexes belong to the proxy, and their row numbers no longer line up with the source rows. So the item is looked up in the wrong place.

I could keep the model and map each index through the proxy. That would mean the controller has to know about the proxy too. A simpler way is to keep the topmost selected index itself and ask it for ItemListModel::ItemRole. Data read through a proxy index is forwarded to the source, so this works with or without the proxy. The controller then no longer needs the model, so I drop model_ and the constructor parameter. Every place that constructs the controller, probably in the dialog, needs updating to match.

If no index is selected, or the role returns nothing convertible to ItemRef, BuildPreview still returns early, as it does now. A test should sort or filter the list, select a row, and check that the preview shows that row's mail and not the one at the same source row. It should also check that with several rows selected, the topmost one as displayed is the one previewed.